The grid-editor price tab (Tveljgxg, a tab of ProductPriceWindow) and its sibling price tabs are built on their own pricing page base and price grid. Each tab repeats its own form layout, button wiring and Enter-key handling. It should use the shared form page and grid the other function windows use. What the clerk sees and does must stay the same: click a row to edit its list and cost price, click a column title to sort, clear cost prices, and print the cost price list.

Today Tveljgxg derives from PricePage and holds a PriceGrid. It has separate handlers for the list-price and cost-price Enter keys and a private print(). rowClicked takes a row index into m_rows. The form is built by hand with a QGridLayout and priceEdit/priceButton helpers. Txg_jg and Tkhxg_jg carry the same duplication, and they move along with this tab. So I am rebasing the class on FormPage and switching the grid to the shared Grid. The class needs its own PriceBook book() accessor, since the page base no longer supplies one. Input chaining moves into the base, so the two entered handlers go away. confirm becomes a Go-returning step, and print becomes an inline button lambda.

rowClicked will take the row's qint64 id rather than a row number. That way a sorted view cannot point at the wrong product. m_rows stays, but only to feed the cost price list. The grid's own sorting on a title click must be turned off, because titleClicked asks first and alternates through m_sort and m_order. A test should pin that a title click sorts only through that path. It should also check that clicking a row loads the right product by id after sorting, and that confirm stamps the change date.